The connection maintenance dialog calls ListarServidores while the window is being prepared, so it does not appear until the whole network has been walked. On a slow or unreachable network that can mean seconds of nothing on screen. The dialog should open at once and stay usable. The server names should join the server box whenever the network answers, without disturbing what the user has already typed, selected or chosen there. Closing the dialog while the network is still being walked must end the process promptly and cleanly, with no waiting and no crash.

Today PrepararModo calls ListarServidores synchronously, adds the result to cmbxNombreServer, and removes the local ComputerName entry. Only after that does the dialog get shown, so how responsive the window is depends on how fast the network answers. The fix is to start the walk, show the dialog, and merge the names when they arrive. The other files provide TBusquedaServidores for this. It runs the walk on a detached thread and never joins it. It delivers the names through a queued call on the receptor's thread, and it drops them after Cancelar or after the receptor is gone.

The form therefore owns a std::unique_ptr to the search and creates it in PrepararModo, with a callback into a new ServidoresEncontrados. I keep the own-computer removal, but move it into that handler because it applies to the arriving list. In modify mode, PrepararModo still fills the server box text from FConexiones, which now happens before the names arrive. That ordering is why the handler has to be careful. Adding items to a box that has no current entry probably selects the first one, which would overwrite what is there. So I save currentText, the line edit's cursor position, and the selection start and length before adding. Afterwards I restore the text with SetText if it changed or if an index ended up selected. Then I put the selection back, including its direction: when the cursor sat at the selection start, I reapply it with a negative length from the end. Otherwise I only restore the cursor position. The line edit may be null, so every access is guarded.

Teardown matters too. The destructor resets FBusqueda before FormDestroy so no late callback reaches a half-destroyed form; destroying the search cancels it. EjecutarDialogo is the harder case. If the walk is still blocked in the network when the loop exits, returning normally would run the libraries' exit-time teardown while a detached thread is still inside the provider. So I read BuscandoServidores before resetting the dialog. If a walk is still pending, I end through TerminarAplicacion(0), the same way the dialog's own handlers end the process. I considered joining the thread instead, but that would make closing wait on the network, which is the very delay this work removes.

The header needs a forward declaration of TBusquedaServidores, the member, BuscandoServidores, and the private handler. The source needs QLineEdit.

Tests should use a provider whose top-level OpenEnum blocks behind a gate. With the gate closed, the dialog shows with only the typed or loaded text. After the gate opens, the names appear, the own computer is absent, and the text, cursor and selection survive. Closing while gated must return without waiting and without crashing, with exit code zero. Cleanup should open the gate and wait until HilosActivos reaches zero, so no thread leaks into the next test.